The port monitor window is wired directly to the main window's lamps, labels and serial write, so it can't be built or tested on its own. It should report log activity, sends and the forward-power reveal back to the main window instead. Test hosts must keep matching the new logging interface.

Today TForm2 takes a TForm2Links bundle holding rxLED, txled, Label6, Label7 and SendString. In Memo1Change it toggles a lamp itself, in Edit1KeyDown it reveals the labels itself, and in SendCommand it writes to the port and then logs the sent line. The host interface probably moves the same way: a host receives a direction and raw text through LogLine instead of a preformatted line through AppendLog. The port monitor does the formatting, and a failed write means no log entry. In this file, TRecordingHost overrides AppendLog, so it has to switch to LogLine. It should record TunerCommands::LogForm(direction, text), so expectations written against the formatted log lines still hold.

I keep the host's own behaviour as it is. Writes still throw when the port is closed, and events still run through OnEvents. A test should check that received and sent lines show up in Log with the right prefixes. It should also check that nothing is logged when the write throws, and that the TDisplayState line wrap changes nothing.